The main window is one large class. Reading and writing files, editing lines, clicking and dragging in the week, the line list and agenda, and the information panel all live in it and share its members. None of these can be built or exercised in a test without constructing the whole window, and each change to one area touches state the others rely on. I want these concerns to become separate parts that can be built and driven on their own. The window should only compose them and show what they report. Visible behaviour must stay exactly as it is today.

Today the selection code in the window owns everything itself. `SetSelected` clamps the hit count to `MaxHits` and stores it in `m_hitCount`. It reads the 1-based line numbers from `m_hits`, writes `clockTable.SelectedLine`, repaints the marker with `PaintAClock(chosen - 1, Settled)`, fills the panel, moves the list to the chosen row unless the list's signals are blocked, and records `m_lastTab`. `tabChosen` repeats part of that logic: it checks the range and `m_lastTab`, then writes `SelectedLine`, repaints, and moves the list. The panel buttons call the window's own `AddLine`, `EditLine`, `DeleteLine` and `OnlineTest`, and the tooltip calls the window's `healthProblems()` and `years()`. The difficulty is not a single bug. The hit bookkeeping, the marker repaint and the panel display are all tangled in one object, so none of them can be tested separately.

My plan is to move the hit list, the chosen tab and the writes to `SelectedLine` into a week-input part. The window keeps only the display side, in a new `showSelection(lines, chosen)`. It receives 0-based line indices and a chosen position, with -1 meaning no choice. This removes the "minus one" conversions scattered through the window. The panel entries are still built by walking the lines and stopping at the first one the table does not have. The list still follows the panel only while its signals are not blocked, which keeps a multi-row choice made in the list intact. `tabChosen` becomes a thin caller: it asks the input to choose the hit and gets an optional line back. It returns early when there is nothing to do, otherwise it highlights the tab and moves the list. The one-line wrapper `lineSummary` goes away, and callers use `m_describer.panelSummary` directly.

The panel buttons should call the line-commands part. The lambdas capture a reference to `*m_lines`, with the window as the connection context. That means `m_lines` must already exist when `buildSidePanel` runs and must live as long as the window. I need to check the construction order. The tooltip gets health problems and years from the file-commands part, and the line views receive a callback to that same source so the two never disagree.

For choosing a line from the list or the agenda, `selectLine` needs some care. If the line is missing or not in use, it clears the selection. Otherwise it moves the week to the one holding the line's next firing from now and sets the focus row to that weekday. When there is no next firing, it leaves the week where it is. It then asks the input to select the marker on the focus row while the list is quiet. A line can have no marker on show, for example on a hidden day table or in a band. In that case `SelectedLine` does not become `index + 1`, so it falls back to selecting the line alone. Clearing from the views does nothing when nothing is selected. Otherwise it clears with the list blocked, so the list does not echo the change back to the views.

Other work follows from this. The header loses `m_hits`, `m_hitCount`, `m_lastTab`, `SetSelected` and `lineSummary`, and gains the part pointers. The file commands move into their own class, which takes the parent widget for its dialogs. The test helpers `Today`, `Monday`, `Line` and `At` move into shared window-test support so the new parts tests can use them.

Tests should pin down the following. Pressing a marker reports the listed lines to the selection callback. Choosing the tab that is already chosen changes nothing. Choosing a line from the list moves the week to its next firing, and it still selects a line whose marker is hidden. Clearing from the views leaves the list's own choice of rows alone.